The `library` subcommands (tag, favourite/hide, note, rules, categorize) still print their messages and usage errors as fixed English strings. That includes the sound-naming error, the tag-syntax complaint, "Unexpected:", the note and flag confirmations, the rules usage text and results, and "The rules give N tags now.". None of this can be translated. These messages should go through the project's translation catalogue as whole sentences, with a count-aware form for the tag total. The English output must stay exactly as it is today, so scripts and users see no difference. The "no such rule" error should read the same wherever it comes from.

Today every user-facing line in these commands is built with `<<` chains: a literal, a value, another literal. "Unexpected: " is followed by `rest.front()`. The flag command picks a bare fragment such as "is a favourite" or "is shown" and glues it after `shown(*library, sound)`. The note command does the same with "Took the note off " and "Wrote the note on ", but puts them before `shown(*library, sound)`. The rules command prints one of three "Added/Changed/Removed rule N." lines and then "The rules give N tags now.", and `LibraryCategorizeCommand` prints that last sentence too. A translator cannot work with fragments like these, because word order and agreement differ between languages. The other library code is already moving to `userText(USER_TEXT(context, text), {{name, value}})`, and this file is the CLI end of that work.

I will turn each message into one complete template with named placeholders: `{word}`, `{sound}` and `{id}`. The flag case becomes four full sentences, each with `{sound}`, not a subject plus a fragment. A translator then sees "{sound} is hidden." as a unit and can move the name. For the rules result I pick one of three templates and fill `{id}` from `rule.id` when adding and from the parsed `id` otherwise. That matches what the three separate lines print today. The long usage messages stay single templates split across string literals, and I need to keep the spaces at the joins so the English text is unchanged.

The tag total is the awkward one. Today it is always "tags", even for a count of 1, and I do not want to change the English output in this task. So I make it a plural-aware template keyed on the count, `userText(template, {}, tagged)`, and write in a comment that English keeps "tags" for every number while a catalogue can give proper forms. The rules and categorize commands print the same sentence, so I define it once and share it, so both always say the same thing.

I will put the contexts by command ("cli library", "cli library tag", "cli library fav", "cli library hide", "cli library note", "cli library rules"). That tells translators where each string appears, and identical English in different places can be translated differently if needed.

The rules command's own `Status::notFound("rule " + id, "there is no such rule")` copies what the library's `changeRule` and `removeRule` build. I would rather have one shared helper in the library code that builds the translated "rule {id}: there is no such rule" and call it from here too. The helper puts the whole sentence in the message and leaves the subject empty. I still need to check that `Status::message()` with an empty subject renders exactly as "rule N: there is no such rule", as before, and doesn't add a stray separator.

Tests should pin down that the English output of each command is byte-for-byte what it was. That covers tag syntax errors (the quotes around the word), `fav`, `fav --off`, `hide`, `hide --off`, writing and clearing a note, and each rules action with its id. The tag sentence should say "tags" when the count is 1. Changing or removing a missing rule id should print the same not-found text as before.